A Date value built directly from a serial, rather than converted from text or a number, can hold a day outside the supported calendar (100-01-01 to 9999-12-31), or even NaN. Today CDate passes such a value through unchanged, IsDate calls it a date, and the SQLite binding stores it as a day nobody entered. CDate should raise Overflow for it, and IsDate should return false.

Right now CDate range-checks only the numeric path. The default branch rejects any serial that is not strictly between kBeforeFirstSerial and kPastLastSerial, and the condition is written in negated form so that NaN also fails. A Date-typed Variant skips that check and comes back exactly as it went in. IsDate returns true for every Date-typed value. So a hand-made out-of-range Date is accepted everywhere and ends up written as a bogus stored date. I'll lift the bounds test into a small helper in the anonymous namespace and keep the same strict comparisons, so NaN still counts as outside. CDate's Date case and the numeric path will both use it, and IsDate will return the helper's result for Date values. Text input still goes through ParseDate and is not touched.

The SQLite BindValue also needs to pass its Date case through rt::CDate before FormatStoredDate. Otherwise the bad value still reaches storage. That file gets the conversions include, and the header comments for CDate and IsDate should name the range. Tests should cover these cases. A Date with a serial at kBeforeFirstSerial, at kPastLastSerial, or NaN makes CDate raise Overflow and makes IsDate false. A serial just inside either bound passes through unchanged. Binding an out-of-range Date raises instead of storing anything.